The simulator (kormak-sim) only uses standard input today to notice when it ends, which is its cue to stop. Anything typed or piped into it is thrown away. So once the simulator is running, there is no way to change what the simulated terminal reports. Tests and manual checks that need the status to change mid-run have no way to make that happen. I want to be able to send line-based commands on standard input to change the simulated bus state while it runs. The --help text should document these commands, and bad lines should be reported on stderr without stopping the simulator.

Right now the main loop polls STDIN_FILENO. When input is watched (not --keep-open), it reads into a buffer and only checks for end of input or a hard error. Any bytes it reads are dropped. The help description is a fixed raw string ending with the "vanish" fault line, with no trailing newline. The bus lives inside SimHost and changes to it go through host.withBus, which probably runs a callback under the host's lock or on its thread. So stdin can already reach the loop, but nothing turns it into state changes.

The parsing and the command vocabulary go in a separate SimStatus unit. applyLine(bus, line) returns an empty string on success or a problem message. lineHelp() gives the text for the help. That keeps main thin, and the help text stays in step with the parser in one place. In main I keep a pendingLine buffer, because read() can return half a line or several lines at once. I append n bytes only when n > 0; an EINTR or EAGAIN read returns a negative count, which must not be appended. Then I split on '\n', decode each complete line with fromLocal8Bit, and apply it through withBus so it never races the serving side. Problems go to stderr with a "kormak-sim:" prefix so stdout stays clean for scripted use. A trailing fragment with no newline is dropped when stdin closes. That is acceptable, since end of input stops the program anyway. A '\r' before the newline probably needs trimming inside applyLine; that still needs a look. The description needs a trailing newline so the appended help starts on its own line.

Tests should pin down the following. A line split across two reads is applied once. Two lines in one read are both applied. An unknown command produces a stderr message and the simulator keeps running. With --keep-open, stdin is still not read.